The acquisition tests have two separate cases that both use a stepping clock and a two-port setup to cover the same behaviour: the pause a port switch makes while the hourglass is shown. One checks that a switch waits more than half a second after closing an open device. The other checks that the first switch at start-up, with nothing open yet, does not wait. Keeping these apart duplicates setup and hides that they are two sides of one rule. I want one test that covers both cases, so the rule reads in one place and the suite stays smaller.

Today SwitchPausesMoreThanHalfASecondWithTheHourglass calls Make with sim:47 and sim:48, runs StartUp(1), then sets up the wait-cursor hook. That hook records shownAt and what the activity panel and port look like during the pause. It then sets onRestoreCursor to capture restoredAt and calls ActComSetComNum2. A separate test, SwitchWithNothingOpenDoesNotPause, builds a fresh fixture on sim:58 and sim:59. It hooks both cursor callbacks before StartUp(1), then checks that the port panel reads "Com 1 - Ouvert" and that restoredAt minus shownAt is below 500.

Both tests look at the same thing: the gap between showing and restoring the hourglass during a switch. The start-up switch already happens in the first test, but nothing measures it there. I want that one test to measure it. Then the "nothing open, no pause" case and the "device just closed, pause over half a second" case sit side by side, and I can drop the second fixture.

My plan is to declare shownAt and restoredAt first and hook onWaitCursor and onRestoreCursor before StartUp(1). Right after start-up I assert the "Com 1 - Ouvert" panel and the under-500 gap. The later hook for the switch to port 2 replaces onWaitCursor with the richer version that also snapshots the activity panel. The later separate onRestoreCursor setup is no longer needed, since the early hook keeps writing restoredAt. The one thing I have to watch is that the replacement onWaitCursor still writes shownAt. Otherwise the second gap would be measured from the start-up timestamp and pass for the wrong reason. Both values get overwritten by the switch, so the existing over-half-second check keeps working from fresh timestamps.

The merged test should pin down three things. The start-up switch opens Com 1 with a gap under 500 ticks. The later switch still shows "Paramétrage du port com..." and a closed port 2 during the pause. The switch to port 2 still takes more than half a second between hourglass and restore. I also update the header comment so it states both halves of the rule.